ScoreSummary, the score panel on the feedback screen, gets its skin colours, standard font and UI text through free global helpers. That ties it to global state and makes it hard to build or test in isolation. It should take these services from whoever creates it, like the other feedback widgets.

Today the ScoreSummary constructor takes only a parent widget. It calls skinColour for the Control and Background colours, uiText for the five caption strings in applyColours, and makeLabel without a font. It creates ScoreBar with only a parent. The other feedback widgets (WordChartPanel, ComparisonEntry, ComparisonTab, PitchTab, PhonemeScoreEntry) are moving to a PracticeServices object passed in at construction. ScoreSummary should follow the same pattern so the whole screen can be wired with one bundle.

I'll include the PracticeServices header, add a const PracticeServices& as the first constructor parameter, and keep a copy in m_services. I keep a copy rather than a reference so the widget doesn't depend on the caller's object living long enough. That copy has to be set in the initialiser list before the body runs, because the body already uses it for the panel colour, the caption font and ScoreBar's skin. applyColours then reads colours and text from m_services. Every caller creating a ScoreSummary still needs updating.

A test should build ScoreSummary with a stub services object and check two things. First, the Control and Background palette colours come from the stub. Second, after applyColours, the captions read "Overall", "Pronunciation", "Pitch", "Timing" and "Loudness", or whatever text the stub supplies.